Reading a frame back from the graphics device always goes through the frame surface, even when the device renders into its own target, such as a GL framebuffer or a Vulkan image. With the GPU backends being brought up, screenshots and pixel checks should return what the device actually rendered, in the same premultiplied RGBA8 top-row-first form, with the same error messages.

Today SdlGraphicsDevice::ReadPixels throws "No frame is acquired." when there is no surface. Otherwise it allocates a bitmap of the surface's width and height and calls surface_->ReadPixels(bitmap->View(), 0, 0). An empty bitmap or a failed read becomes "The frame could not be read back.". The nested RenderTarget class only has a virtual destructor. So a device with its own target, the GL framebuffer or the Vulkan image, cannot take part in readback, and the frame surface may not hold what ended up there. I'll add a pure virtual ReadPixels(const Gfx::PixmapView&) to RenderTarget that returns bool. Its contract: fill dst at the frame's size, top row first, premultiplied RGBA8. GL reads bottom-up, so the top-row-first rule matters. ReadPixels then uses renderTarget_ when present and falls back to the surface otherwise, which keeps the software path as it is. PixmapView only needs a forward declaration in the header.

The surface check stays first, so "No frame is acquired." still applies, and the empty-bitmap check still runs before any target call. Every RenderTarget subclass now has to implement the method, probably the GL and Vulkan ones. Tests should cover: a target that reports false gives the read-back error; row order is top-first; the software device still reads from the surface.